Some short functions in the RF64 header code, ReadLe16, HasTag and ReadChannelMask, are written with their whole body on one line. Related files also show wrapping and alignment that differ from the project's usual style. The code should follow one consistent formatting style across the project, so that later edits produce clean, minimal differences and reviewers are not distracted by layout. Behaviour must not change.

Right now ReadLe16, HasTag and ReadChannelMask each put the body on the same line as the signature. ReadLe32 and WriteChannelMask right next to them already use the brace-and-indented-body form. This looks like a formatter setting that allowed short functions on one line. Other places show the same drift: long calls broken mid-argument instead of breaking after the `=`, hand-aligned trailing comments, misaligned array initializers, and an include list out of alphabetical order. What is needed is to run the formatter with the project's settings over all of them, not to fix single spots by hand. That way every file lands on the same layout, and later edits don't reintroduce the mismatch.

Nothing about what the code does changes. The byte order in ReadLe16 and ReadLe32, the four-byte memcmp in HasTag, and the kChannelMaskOffset read all stay as they are. So no new test is needed beyond the existing suites still building and passing. The one thing to check is that moving the measuring.h include after the job and support headers doesn't reveal a hidden include-order dependency. A clean build should confirm that.